Every window reaches into the localised text table with bare integers from 0 to 54. Nothing ties a number to the text it means, so a wrong index compiles without complaint and the mistake only appears at run time as the wrong label. Each entry also still carries an old string-table resource id that nothing uses any more. Callers should be able to name the text they want, and the table should drop the unused id field.

Right now the table class exposes at(int) and operator[](int), and TextSource holds a resourceId next to the English source key. at(int) already guards against bad input: an index outside 0..54 gives an empty text rather than a crash. But every call site in the windows passes a raw number, so reading one tells you nothing about which text it fetches. I want a scoped enumeration with one name per entry, written in the same order as textSources(), so the underlying value of each name is its index. at(TextId) can then cast and forward to at(int), and the bounds check stays in one place. I'll switch operator[] to take only TextId, which forces every bracket lookup to use a name. at(int) stays, because loops and any code that builds indices still need it. resourceId goes away, and the comment on aboutMenuSource no longer mentions string 101.

The risk is the enum drifting from the table. There are 55 names and kTextCount is 55, so a static_assert that Folder + 1 equals kTextCount is worth adding. Callers such as the main window, which probably pulls in TextId through a using-declaration, have to move off integer brackets. A test should check that a few names map to the expected source strings, for example that TextId::Temperature gives the first entry and TextId::Folder the last.